When the simulated camera's cable is unplugged while a photo is being downloaded, the transfer currently runs to completion as if nothing had happened. A real camera would fail partway through. The download should break off with the scripted unplug error, so that the client's handling of mid-transfer disconnects can be tested.

Right now getFile streams the photo piece by piece with gp_file_append. Inside the loop it only checks three things: the throttle, the context's cancel request, which ends in GP_ERROR_CANCEL, and the scripted failure after a given number of bytes. An unplugged cable is probably checked somewhere earlier in other operations, but nothing looks at it between pieces. So a pull during the stream goes unnoticed. My plan is to check unplugged(pl) at the top of each loop iteration, right after the cancel check. If it is set, the loop breaks with pl.script.unpluggedResult, the same value the scripted unplug gives elsewhere. That mirrors the next bulk transfer failing.

I guard the check with written > 0. That way it only cuts off a stream already under way, and any unplug before the first byte stays with whatever check precedes the loop, which I still need to confirm. The header comment should also list the unplugged cable. A test should unplug after the first piece is appended and then confirm two things: the partial file is left short, and the returned error equals unpluggedResult.